When the settings file holds a puzzle whose picture cannot be loaded, the puzzle is kept so it is saved back, but the board still takes on its columns and pieces. Those may belong to a larger window and cannot be played without the picture. The board should start empty in that case.

In ReadIniFile, the branch that does not rebuild the stored puzzle calls KeepPuzzle with the read values and the stored width and height. Nothing then resets the live Puzzle, so Spalten and Puzzleteil_X keep whatever the read state put there. The ResultCodes test even expects 2 columns and 2 pieces in every case. That is wrong for the kept-only case: the values may fit a different window size, and with no Bild nothing can play them.

I would rather not clear Spalten and the piece vectors field by field. Instead I hand TakePuzzle a blank TPuzzleState, with Summe set to 12 as the board is made, so the board ends up in the same state as a freshly made one. KeepPuzzle still holds the stored values for writing the file. The test should expect Spalten 0 and an empty Puzzleteil_X when result is 2, probably the kept-only code, and still 2 otherwise. The Bild, MemoImagePath and ImagePreview checks keep their current expectations.